The drive tests pin down more than the drive writer has settled on. They check how a size is worded as text, that a live drive list follows sticks being unplugged or turned fixed, and that the plain `mrv drives` listing shows each stick's maker and model. These are not behaviour we want to commit to yet, and tests that bind them make the code harder to change. The suite should check only the core drive work: mount parsing, listing, writing, verifying and ejecting. The assertions should also read the same way as in the other test files.

The drive test class has three checks that go beyond the core. `sizeText` is data-driven through `sizeText_data` and compares `driveSizeText` against fixed strings such as "4.30 GB" and "23.2 MB". `followsPlugAndUnplug` builds a `DriveList`, expects four drives, then removes stick1 and makes stick2 fixed through the fake service. It waits up to 5000 ms each time for the count to drop. The end of `listsTheMountedDrives` runs `mrv drives` without `--json` and looks for a tab-separated line holding the label, a "Merovi Test Stick" model string and the mount point. None of this is behaviour I want the suite to hold us to now, so these checks go.

I want to remove them outright rather than loosen them. Matching on a prefix or on a looser size format would still tie us to a presentation we have not settled. For `sizeText` and `followsPlugAndUnplug`, the slot declarations in the private slots block have to go too, or moc will expect slots that no longer exist. In `listsTheMountedDrives` I keep everything up to and including the JSON comparison of the packages on the second stick. Only the plain-text check and its comment come off. The test still makes stick3 fixed by its own service call, so it does not depend on any state the plug test left behind.

The other part is style. The project's other test files are being moved from `QVERIFY2` with a `qPrintable` message to plain `QVERIFY`, and this file should match. That touches the temporary directory checks in `initTestCase` and `mrvWrite`, and the `listDrives` call. It also touches the exit code check in `mrvWrite`, the outcome checks in `newVersionOntoNearlyFullStick` and `writesThreeDrivesVerifiesAndEjects`, the error text checks in `withoutTheServiceSaysSo` and `driveReturningOtherBytesIsNotEjected`, and the `intact.isVerified()` check. The trade-off is plain: a failure no longer prints the error string or the program output beside it. I accept that for consistency.

Some variables must keep a use after this. The `output` string in `mrvWrite` is still needed by the loop that looks for each expected phrase. The `error` string in `withoutTheServiceSaysSo` is still what the condition tests. In `listsTheMountedDrives`, `error` is still passed to `listDrives`, so it stays declared even though nothing prints it. Where a multi-line `QVERIFY2` joined two `contains` calls, the `&&` condition must stay whole inside the single `QVERIFY`.

Removing the checks may leave `DriveList`, `driveSizeText` or the `mountOf` helper unused in this file. That still needs a look, so that no stray include or helper is left to warn. `QDBusVariant` is still needed by the fixed-drive call that remains in `listsTheMountedDrives`. `initTestCase` still skips unless the test bed has mounted the drives, and nothing about that changes.

No new test is needed here. What I should confirm is that the remaining slots still pass in order under the drive bed, especially `mrvWrite` and the eject tests that follow where the plug test used to sit. Per-test cleanup should already reset the bed between slots, but I will check that the four-drive starting state holds. `listsTheMountedDrives` should still find exactly two drives, and the JSON should still report `show.mrv` on the second.